XML import treats every element that holds only a CDATA section as Base64 and decodes it. Files from other programs often put plain text in CDATA, for example "A & B" or "John". These values arrive garbled or as bytes. Plain-text sections should import as text. Blob columns and the export's own Base64 memos should still decode.

Today XMLElementValue returns the Base64-decoded bytes for any element with data and no text. That assumption holds for our own export, which writes blobs and memos that way. It breaks for foreign documents, where a CDATA section usually just quotes text. I cannot simply stop decoding, because the export's memos would then read back as Base64 strings. So the caller tells the function whether the target field takes bytes. For byte fields I decode as before. Otherwise I decode only when the data is strict Base64 and the result looks like text: no control characters other than tab, CR and LF, no 0x7F, and valid UTF-8 unless the text is in the DOS page. Any other section falls back to its text.

GetSourceValue needs the current field, so the base component gets a CurrentFieldTakesBytes helper. PreviewXML passes oem from oemOf. Tests should cover several cases:
- "A & B" and "John" stay text in text columns.
- "John" still decodes into a blob column.
- The Base64 of "line\nbreak" decodes.